The test HTTP stub can hold a reply open at "<HOLD>", but it can never let that reply go on. Tests of the catalogue fetch need several file requests under way at once, held until the test says so. Then a failure can be set off at a chosen moment, and the test can check that the client ends every other open request. The stub should let a test resume a held reply on demand, even if the release arrives before the hold. It should also report each request as it comes in, so a test can react, and report how many connections are still open.

Right now `play` returns as soon as it reaches a "<HOLD>" piece. The socket stays open, the rest of the pieces are dropped, and nothing can pick them up again. I want a `release(path)` that goes on from where the hold stopped. So when play hits a hold, I store a continuation keyed by the request path, which I keep as a property on the socket. The continuation captures the remaining pieces and the pause. The client may already have closed the connection by release time, so I capture the socket through a `QPointer` and do nothing if it is gone. A release can also arrive before the request does. In that case I record the path in a set, and the next hold on that path passes straight through.

In the header I add the members, pull in `QTcpSocket` and `functional`, and add a `requested(path)` signal. I emit it after play has started, so a handler that releases another path sees this request already held. `openConnections` counts the sockets that are children of the server. The failing-file test should hold five later files and the failing file. It releases the failing one once 8.txt is requested, then checks that 9.txt is never asked for and that the open connection count drops to zero.